The ServerProbePath test in the SystemNames suite duplicates remote-name cases that a separate server-search test file already covers. Trim this table to the few inputs that matter here, so the two suites do not drift apart or fail twice for one bug.

Right now the table in SystemNames.ServerProbePathAndDisplayName walks six inputs: "\\\\SERVER-2", "\\\\A\\share", "NAME", "\\NAME", "\\\\" and nullptr. For each it checks that ServerProbePath gives back the name plus the pipe suffix, and it checks the display name. Most of these inputs, the plain names and the bare "\\\\", are probably exercised in server_search_test.cpp as well. Keeping them in both places means two tables to keep in sync and two failures for a single regression.

I'll keep one representative of each shape: a UNC path with a share segment ("\\\\A\\share" → "A\\share"), a single-backslash name that yields an empty display name, and nullptr to pin the null-handling path. The loop body stays as it is. A comment will point readers to server_search_test.cpp for the remaining cases. Before removing them, I still need to confirm that server_search_test.cpp really covers "\\\\SERVER-2", "NAME" and "\\\\", so that no coverage is lost.